When a name is too long, the error should show the start of the name and the allowed maximum, so users can see which entry is at fault and by how much. The shortened name must stay valid text even when it contains Ä, Ö, Ü, ß, ä, ö or ü.

The text helpers here offer no way to build an error message for an over-long name. I want one function that returns the first 20 characters of the name, then "... (a name may have at most N characters)". N comes from kMaxNameLength, so I include model/problem.h instead of writing the number into the text a second time. Counting bytes is not enough, because allowed_characters admits umlauts and ß, and each of these is two bytes in UTF-8. A plain substr(0, 20) could cut through one and leave invalid UTF-8. So I count characters: after each leading byte, I also step past any following continuation bytes (those with the top bits 10).

For edge cases, a name of 20 characters or fewer comes back whole, still with the "..." suffix. An empty name gives only the suffix. The function is meant for names over the limit, so this is acceptable. The callers that check name length still need a look, so they can use this text. A test should put a two-byte character at the 20th position, check that it is kept whole, and check that the limit in the message matches kMaxNameLength.